When the installer is killed while it is laying out its files in a staging folder beside its target, the next run cleans that staging folder only if it happens to install into the same folder, or into the registered one. A user who reruns the installer with a different install folder is left with a stray half-written staging folder that nothing ever removes. Every run should clear what an interrupted earlier run left behind, wherever that run was installing, and the model tests should check that no staging folder survives a recovered run.

Today `go` recovers beside `target_` and, when the registration key names another folder, beside that one too. In `install`, the run creates `target_ + ".new"`, writes the list, the archive and the launcher into it, and only then writes the staged key with its location and `moved_from` in one step, then marks it complete. A kill anywhere during the file layout leaves a staging folder with no record of where it is. The next run knows only its own target and the registered location, so if it targets a third folder the staging folder stays forever.

The fix is to put the location on record before the first file. I write `w.staged` with `present` and `location = target_` as a journal entry ahead of the payload, then fill in `moved_from` and set `complete` after the launcher, so the key is complete only with its last value. In `go` I read the staged location before `finish_staged_registration` runs, because that step probably settles or drops the staged key and the location would otherwise be lost. I then recover beside it as a third place, skipping it when it equals `target_` or the registered location so no folder is recovered twice. The native side does the same: it reads the registration first, keeps the staged install location, and after settling calls `recover_beside` on it unless `same_folder` matches the target or the registered folder. The model should stay in step with that.

I could instead try to guess staging folders from the registered location alone, but that misses a run into a fresh folder entirely. Writing the journal first is the only way the next run learns the location in every case. An incomplete staged key must not be taken as a finished registration; I need to confirm that `finish_staged_registration` treats it that way.

The test in `expect_sound_end` should assert that after recovery no folder ending in ".new" remains. In strict mode that holds for every such folder. Otherwise it holds only for ".new" folders that did not exist before the run, since preexisting ones left by other hands are not ours to judge.